When a system is written to a volume .vtu, the file does not carry the per-cell quality information a junction's .vtu already has. A junction's file holds each cell's kind and its scaled Jacobian, which lets someone colour a viewer by quality or find the worst cells. A system's file should hold the same two cell arrays, in the file's own cell order, in both ASCII and binary encoding. Their values should match what the run reports. Running check on such a file should also recognise it and describe it as a system mesh.

A junction's volume .vtu already has a scaled_jacobian cell array; an existing test confirms that by looking for Name="scaled_jacobian" in the written text. The system writer path probably only emits the mesh, and perhaps an element-index array, without the kind and quality arrays. That leaves a system file less useful in a viewer than a junction file. I suspect check also lacks a branch for the "system" kind, so its text summary either fails or mislabels the file. Both points still need a look in the writer and in RunCheck.

The simplest fix is to send the system volume output through the same cell-data code the junction uses, rather than writing a parallel version. Then kind is the corner count and scaled_jacobian comes from vela::quality::ScaledJacobian, computed per cell the same way in both places. The cell order in the file may differ from the order of back.mesh.elements after reading. So the test should not assume index equality. It should use the "element" array to map each file cell to its element, and compare kind and Jacobian through that mapping.

Edge cases: ASCII and binary encodings have to give identical arrays, so the test loops over both. The kind values should fall between 4 and 8 corners, and the element indices between 0 and count − 1; reading them through VtuFile::Integers with those bounds enforces both. Comparing the reals with exact equality is deliberate. The writer and the checker should run the same function on the same coordinates, and binary storage keeps full precision. Whether the ASCII output round-trips doubles exactly depends on the writer's formatting, which I need to confirm.

The test should pin down several things. ReadMesh must report kind "system". The kind and scaled_jacobian arrays must both exist. Each cell's values must match a fresh computation on the read-back element. The smallest scaled_jacobian in the file must equal min_scaled_jacobian from the JSON summary of RunSystem. RunCheck must return 0 and begin its text with the path followed by ": system mesh, ". For this the test reads the XML directly through VtuFile from the vtu_arrays header.